The 3D window's camera now builds its rotation and combines matrices in our own code instead of asking OpenGL. Nothing checks that the result is the same as what OpenGL's glRotate and glMultMatrix give. A small difference in element order, sign, angle handling or axis normalisation would quietly tilt or mirror the view. We want a test that holds the camera's turn and matrix product to OpenGL's own results, as computed in the real view's context, for awkward inputs too.

The window's camera state now sits in a separate camera object. The old `ViewRotation()` accessor is going away, so the turns the mouse makes are built by `RotationMatrix` and chained by `MultiplyMatrices` rather than with fixed-function calls. Those helpers are only worth having if they match the fixed-function calls element for element, including the column-major layout that `glLoadMatrixf` expects. The honest reference is OpenGL itself. This test file already runs a real Mesa context under Xvfb, so I can ask it directly rather than compare against numbers I wrote down by hand.

In the test I make the view's context current and push the modelview matrix. I load identity, run the GL calls, read the result back with `glGetFloatv(GL_MODELVIEW_MATRIX, ...)` into a `Matrix4`'s data, pop, and call `doneCurrent` at the end. The push and pop leave the window's own matrix stack as it was. Each of the 16 elements is compared within 1e-6.

The turns I check are these. A plain 90° about z catches sign and transposition errors. A negative angle about an unnormalised, skewed axis checks that the axis gets normalised. An angle above 180° about the diagonal, and an angle beyond 720°, check the wrap-around. An axis of length about 7e-5 should produce no turn at all. Mesa probably treats an axis that short as degenerate and returns identity, so the helper has to agree with that. For the product I load one rotation and multiply by a second, which pins down the order of multiplication. The file needs `<GL/gl.h>` for the calls. The fixture's `SetUp` now fails rather than skips when a display is given but Qt runs offscreen, so this comparison cannot pass by quietly being skipped.